The particle code installs itself into `particle_hooks` through static-initializer lambdas spread across several translation units. Whether a hook is set depends on which object files get linked and on initialization order. Each of these functions should be reachable directly, and `particle_hooks` should reset cleanly between runs, so particle wiring is explicit and predictable.

In this file, `read_gadget_cosmology` sits in an anonymous namespace. It is reachable only through `particle_hooks.read_gadget_cosmology`, which a file-scope `gadget_hooks_entered` lambda assigns during static initialization. The tree and list code use the same trick for `up_to_coarse`, `to_new_owners`, `allocate_lists` and `grid_count`. So a hook is set only if its object file is linked and initialized before the hook is first read. `reset_records` also never clears `particle_hooks`.

I'll give the function external linkage in namespace `korvel` and declare it in the gadget header next to `load_gadget`, with a forward declaration of `GadgetCosmology`. I'll drop the lambda and the `particle_hooks.hpp` include, and add `particle_hooks = {}` to `reset_records`. Whoever sets the cosmology hook, if it is still needed, now has to assign it explicitly. Callers of the removed hooks still need a look, for example the `allocate_lists` call dropped from `init_amr`. A test should check that `particle_hooks` starts empty after a reset, and that reading a GADGET header still returns the expected cosmology and `time`.